Every caller reads and writes raw setting strings by key: the help window, the main window, the chart panel and tests. Each one parses "0"/"1" or a number on its own, so the rules can drift apart. Each setting should have one place that knows its key, its format and what counts as a valid stored value.

Today HelpWindow::showStoredStartupChoice reads SettingKey::showHelp as a string and trims it. It calls toInt with an isNumber flag and only applies the value to the checkbox when it is 0 or 1. storeStartupChoice writes "1" or "0" by hand. MainWindow compares the same key to "1" in its own way, and ChartPanel has its own parse-and-validate routine for the chart type. I want the settings object to offer typed accessors instead. showHelpChoice gives back an optional bool that is empty for anything but a stored 0 or 1, and the help window keeps its design state in that case. setShowHelpAtStart writes the value. showHelpAtStart answers the startup question. chartType and setChartType cover the chart panel, and setClearBeforeScan covers the scan option.

The edge cases have to stay as they are. Garbage, an empty value or a value like 2 must leave the box untouched. Whitespace around the number is probably still accepted, if the accessor trims. The tests should stop using SettingKey and instead check the raw stored text through the test folder. They should confirm that a stored 0 stays "0", that clicking the box writes "0" and then "1", and that an unset value ends up read back as showing help.